TdxDBGrid does not publish the node image index events: OnGetNodeImageIndex, OnGetNodeSelectedIndex and OnGetNodeStateIndex. Forms that assign these handlers at design time cannot stream them, so per-node images cannot be chosen. The grid should publish them in its stored event order.

The published-property test for TdxDBGrid lists the grid's own events in stored order. It goes from OnGetLevelColor straight to OnGetNodeDragText, with no image index events in between. The tree list header has node, allow and change event types, but nothing that hands back an index by reference. So I add a TdxTreeListGetImageIndexEvent with the signature (sender, node, int& index). Each handler adjusts the index in place, which matches how the allow event passes a bool by reference. One type serves all three events, so I don't add three near-identical aliases.

The grid class also has to declare the three properties and register them in its published list. I put them right after OnGetLevelColor and before OnGetNodeDragText, in the order image, selected, state. The test compares the whole list in order, so it fixes both that the events exist and where they sit. If they land anywhere else in the sequence, the test fails. I still need to check where the tree list actually calls these handlers when it draws a node.